Every frame uploads the input layer into a texture, even when "Inherit Layer Color" is off and nothing samples it. That is a wasted host handle and transfer on each render. The upload should happen only when the layer's colour is actually needed, and error reporting for transfers should behave as before.

The renderer currently always uploads the input layer before drawing, so in every frame the upload's handle is locked first and the read-back's second. The transfer-error test depends on that order. It calls `host.host.fail(simhost::Fail::LockHandle, 1, 1)`, which probably lets the first lock succeed and fails the next one, so only the read-back fails. I am gating the upload on `scene.request.inherit_layer_color`, because that is the only thing that samples the input. Once the upload is gated, a default scene uploads nothing and the read-back's handle is the first one the frame locks. The failure should therefore use the plain `fail(LockHandle)` and no longer skip a lock.

The download expectations stay as they are: the render returns PF_Err_OUT_OF_MEMORY, the text reads "failed to download composite_fb into output texture (200x150)", and the report holds exactly one PF_Err: 4 line. The second half of the test checks the upload failure using a 64x48 Argb8 layer. It now has to turn on `inherit_layer_color` first, or no upload happens and nothing fails. Other tests that count handle locks, or that assume the input is always uploaded, probably need the same check.